A play of noise should hand the device exactly the samples a render of the same noise writes. Pink noise in both channels and band noise, whose centre follows the tone's phase, should match at 48000 samples/s. A play's report should also say how many noise samples were made and how many were held at full scale, as a render's does. Today nothing pins this down. A played noise could drift from the rendered file, or stop counting its clipped samples, and no one would notice.

The play tests already compare a played loop's SHA-256 with that of the same loop rendered, but only for tones. Noise is generated differently. It is seeded, and band noise moves its centre with the tone's phase. So the fact that sine loops match says little about whether the play path reproduces noise bit for bit. The report now carries a "noise" object with "samples" and "clipped", counted from the noise counts taken when the account starts. A play writes the same report, so I can check that field there too.

I loop over two argument sets: pink with both channels, and band at 2000 Hz with a 24000 Hz bandwidth. I use SCOPED_TRACE so a failure names the case. For each I play a 0.5 s loop with a report, then render the same loop to WAV with a report. I require "play" as the command, more than 11000 samples, equal sample counts and equal sums. I also require a noise sample count above 11000 and a clipped count of exactly 0. I use toInt(-1) so that a missing field fails instead of reading as 0. The band width and frequency probably keep the band noise within full scale. The new level test elsewhere expects no clipping.

The existing guard for the thread sanitizer's fork() trouble applies here too, so I skip in the same way. The render prints its clipped-noise line on stderr. That does not touch exit codes, so asserting exit code 0 with stderr shown is enough.